The graph's view mapping is only complete after drawing, because the grid steps get filled in as a side effect of drawing the grid. Planning a graph should produce a finished view, grid steps included, so that drawing only reads it and nothing depends on the order of drawing.

Right now view_of fills in the window, the units and the marker sizes, and leaves grid_step_x and grid_step_y at 0.0. They are set inside draw_grid, which is why draw_grid takes a mutable ViewMapping. draw_scale then depends on draw_grid having run first. draw_graph also mutates the model and the settings and hands back range_text through an out-parameter. The ViewMapping struct comments and the view_of comment in this header both still say "written by draw_grid" and "as the drawing sets them". I'm moving the step computation into a separate function, set_grid_steps, and calling it from plan_graph after grid_rect when show_grid_and_scale is on. draw_grid and draw_scale can then take a const view.

A second option would be to compute the steps inside view_of. But view_of only receives the PlotBox, and the grid rectangle also needs the model, so keeping it as its own step fits better. When the grid is off, the steps stay 0.0. That matches today's behaviour, since draw_grid never ran in that case. This header only needs its comments rewritten to match.

A test should plan a graph with grid and scale on and check that the steps are a fifth of the grid's width and a tenth of its height. With grid and scale off, both steps should stay zero.